Many binding functions build Python lists and tuples by hand. Each one allocates a list, fills it slot by slot, and converts every element in place. This file even carries its own private helper for the job, and other binding files repeat the same loop inline, sometimes with Py_BuildValue format strings. The copies drift apart, and each is one more place where a reference or error check can go wrong. I want one shared way in the kit layer to turn a C++ sequence into a Python list, and a few values into a tuple. What Python sees must not change.

In this file an anonymous-namespace template `list_of(xs, item)` takes a `std::vector`. It steals a fresh `PyList_New` into a `kit::Ref`, fills each slot with `PyList_SET_ITEM` from the item callback, and releases the list. Four callers use it: `real_values`, `system_solutions`, `series_numerator` and `py_primary_decomposition`. Two of them only pass a lambda that calls `kit::to_py`. Other binding files hand-roll the same loop for coefficient strings, evaluator output, matrix rows and factor lists. The helper sits in the wrong place. It lives in one file's anonymous namespace, so nobody else can reuse it, and it only accepts vectors.

I'm moving it into kit as `kit::list_of`, which takes any range. The matrix code needs a `std::span` and an `iota` view, and vegas passes a span of doubles. The item callback becomes optional and falls back to `kit::to_py`, so the plain cases shrink to one argument. I'll also add `kit::tuple_of` in place of `Py_BuildValue("(KK)")`, the factorint `(s#K)` format and the `PyTuple_Pack` in crt. Once the shared version exists, the local template here has to go, or it would clash with the kit one. The callers that build objects with `kit::new_object` keep their lambdas.

Edge cases: an empty range must still give an empty list. A converter that throws must not leak the partly built list, so the shared helper needs to hold it in a `Ref` the way the local one does. The vegas integrand catches `kit::ErrorAlreadySet` and passes a null list on. That relies on the helper throwing rather than returning null, so I'll check that contract. Tests should pin element types and order: `values` as floats, numerator entries as ints, solutions as `RealSolution` objects, factorint as (str, int) tuples that start with "-1" for negative input, and `shape` as a 2-tuple of ints.